The long-selection test always builds its "long" document at about a thousand pages. That is enough for routine runs, but it cannot show whether selections still hold in a much larger body, such as one of ten thousand pages. I want a way to run the same test against a far longer document, chosen through the environment. Without that setting, the default run should stay as quick as it is now.

Right now `relacion(larga)` asks `DocumentosLargos::tablesRtf` for 3300 companies when long and 400 when short, in periods of 100. By the comment, that is about a thousand pages versus about 130. `everySelectionHoldsAtAnyLength` then checks that `knownPageCount()` is above 1000 for the windowed case. Both numbers are fixed, so going bigger means editing the source. I'll read the page target from an environment variable, `ASTREVIA_PAGINAS_LARGA`, with `qEnvironmentVariableIntValue`. A period takes some 31 pages, so dividing the wanted pages by 30 gives a period count that safely overshoots. Any value of 1000 or less, including unset or unparsable (which reads as 0), falls back to the current 33 periods, and 33×100 keeps the default at exactly 3300 companies. The short body stays at 400.

The page assertion has to follow the request. It should compare against the larger of 1000 and the variable, so a ten-thousand-page run really proves it got past ten thousand pages. An unset variable still checks against 1000. A much longer run will blow past Qt's default test function timeout, and the `QTRY_VERIFY_WITH_TIMEOUT` on `contado()` waits up to 120000 ms. I'll document in the comment that `QTEST_FUNCTION_TIMEOUT` must be raised to an hour, 3600000. The 120-second counting wait may itself need a look for huge bodies.